Setting "MDICLOSEALL" on a frame runs each child's "CLOSE_CB", and a callback may destroy the frame itself. Callers then keep working on a destroyed element. The contract of close_mdi_children has to tell them when the frame is gone so they stop touching it.

Today the header comment on close_mdi_children promises two results. It returns 0 when no child is left and 1 when a child's "CLOSE_CB" refused with ZAM_IGNORE. Frames with no MDI client return 0. Now that "MDICLOSEALL" and the other MDI commands are being wired up, one case has no return value of its own: a close callback can destroy the whole frame while the children are being walked. I don't want a third code. Both outcomes ask the same thing of the caller, which is to stop, so I fold "the frame was destroyed" into the existing 1 and state plainly that the caller must not touch the frame afterwards.

The setter probably has to honour that return before it touches the element again. That includes not handing the attribute down to children, which the attribute dispatcher now skips for MDI commands. A test should close all children where one callback destroys the frame, and check the call returns 1 without using the freed element.